The CLAP plug-in now marks a routed output constant when nothing feeds it for the whole block, but the randomized process check still insists the constant mask is only outputs 3 to 16. It should accept, and require, those silent routed outputs too, so the check stays exact rather than failing on correct behaviour.

The check after an active render requires ConstantMask to equal 0xFFFC, which only allows outputs 3 to 16. The plug-in side is changing so that output 0 or 1 is also flagged constant when its source is "none" throughout the block. My check then fails on a correct mask. I could just mask out bits 0 and 1, but that would stop pinning the behaviour down. So I work out the expected mask exactly. I start from 0xFFFC. For each of the two routed outputs I add its bit only if no counting event in the block targets that output's id and model.Source(o) is negative.

Checking events with e.counts matters. An event that sets a source, even one later set back to none, means the output may not be silent throughout. I stay conservative and do not claim constancy in that case. I also need to confirm that model.Source reflects the state after the block's events, which here means the state before them, since no event touched it. The other test file's ExpectRouted gets the same rule, built from the per-frame source.